When the resource manifest is missing an entry that the game itself needs (an image such as IM_B_OVER_MENU under the "Game" group), startup has no defined behaviour. It is found only while the background loading thread runs. What we want: once loading finishes, show the player a single message box that names the missing resource. The title screen's start link should never become visible. The game should keep running on the loading screen until the player closes the window, and then shut down normally with no failure exit code.

A damaged manifest is already handled at startup. It ends startup with a reason and a failure code, as the earlier test shows. A resource that is simply absent from the manifest is different. The manifest still parses, so initialization succeeds, and the gap only appears when the loading thread tries to look up the id. I need that failure recorded and reported at the point where loading finishes, which is where `LoadingFailed()` becomes true. Otherwise the title screen may offer the start link into a game that cannot draw its menu, and the failure may never reach the player at all.

I don't want to turn this into a startup abort like the damaged-manifest case. The failure arises on another thread after the window is up, and tearing the game down from there is riskier than staying put. Keeping the loading screen up without the start link, showing the message once, and letting the normal Close path run is simpler, and it leaves exit handling untouched. Because the player closes the game deliberately, no failure exit code should be recorded. The exact place where loading finishes still needs a look, to make sure the message is posted once and the start link is gated on the failure.

The test builds a game folder that symlinks the real asset directories. It copies the manifest with the `IM_B_OVER_MENU` id renamed. Then it checks:
- initialization succeeds;
- loading completes and reports failure;
- exactly one box names the id;
- after extra frames the start link is still hidden and shutdown hasn't started;
- a Close message leads to shutdown with an empty exit list.